The motion controller test double cannot simulate a serial line that drops mid-session. Without that, nobody can check that a command sent after a hang-up fails clearly, naming the port's status rather than a byte count. Tests need a way to cut the line on demand.

Today MotionControllerDouble only closes its side of the pseudo-terminal in the destructor. That destructor sets stop_, joins the reply thread and closes master_, then closes slave_. A test can replace a reply or push unsolicited bytes, but it cannot make the port's writes fail while the port is still open. So the failure path for a dead line goes untested.

I'll move the stop, join and master close into a public hangUp() and have the destructor call it before closing slave_. Since a test may hang up and the destructor then runs again, the method has to be idempotent. I'll join only if thread_ is joinable, close master_ only while it is non-negative, and then set master_ to -1. Keeping slave_ open means the port's own handle stays valid, so the fault appears as a failed write and not as a vanished device. I also need to update the header comment.

The test should read a position, hang up, and expect the exact IllegalStateException message naming status 11 (errOutput). The flat C call should return 0 and record that status.